Several constructors give their parameters the same names as the members they initialize. In the conversion worker and its relay, that covers worker, context, overwriteQuestion and runEnd. This shadowing draws compiler warnings and makes the code easy to misread. The parameters should get distinct names, and behaviour should stay exactly the same.

Today Relay's constructor takes a parameter named worker and initializes its member with worker(worker). The ConversionWorker constructor does the same with context, overwriteQuestion and runEnd. This compiles correctly, because the name in the initializer list resolves to the member and the argument resolves to the parameter. Inside the constructor body, though, each bare name means the parameter, not the member. Anything that reads context or runEnd there would silently use the wrong one, or a moved-from object. So I still need to check the body for uses of those names.

I am renaming the parameters rather than the members. The members are used throughout the class, while the parameters are local to one constructor. The new names are owner, answerContext, askOverwrite and onRunEnd. The header declarations may still carry the old names; that is harmless, but worth lining up. Nothing here changes what gets stored or moved. The check is a clean build with shadow warnings on, plus the existing worker tests still passing, rather than any new test.